The 200 we send in answer to an UPDATE always carries a single audio m= line, whatever the UPDATE offered. When the offer has several streams, the answer should keep one m= line per offered stream, so that the answer matches the peer's offer.

Today AppBuildSdpAnswer takes only the message handle and the negotiated payload type, codec name and DTMF payload type. It writes its text through AppSdpUpdateAnswerText, and buildUpdateAnswer then emits the session lines and one audio stream. The UPDATE's offer never reaches it, so the answer cannot mirror the offer's streams. The INVITE answer path already keeps one line per offered stream. There, answerStream picks the stream that carries the codec, and every other stream is refused with port 0. I want the same behaviour for the 200 to UPDATE. To get it, answerStream takes a payload type and a name instead of the call record, so the UPDATE path can reuse it.

I add an optional `const RvSdpMsg *offer` defaulting to nullptr to AppBuildSdpAnswer. I thread it through to AppSdpUpdateAnswerText and AppSdpBuildUpdateAnswer. Existing callers and the no-offer case keep one stream. In AppCallLegMsgToSendEv the caller parses the call's stored body and passes it only when parsing succeeds. A test should pin down that a multi-stream offer gives one m= line per stream, with only the chosen stream active. It should also check that a missing or unparsable offer still gives the single-stream answer.